Picture layers in the output path have border and shadow settings copied over field by field, apart from how product images get them. The two paths can drift and then render the same layer differently. Border and shadow handling should behave identically everywhere.

Right now applyDrawingSettings sets gravity and background color on the ZORVAK_Image, then handles border and shadow inline. It sets hasBorder and, only when the layer has one, copies the border color, width and clip-content flag. It does the same with hasShadow for offset, blur and color. Product image composition probably applies these same properties in its own code, so any fix or new field on one side can silently miss the other. I'll call KOVA_ProductImageComposer::applyBorderAndShadow(picture, layer, width) instead and keep gravity and background local, since those aren't border or shadow concerns. I pass layer.borderWidth() explicitly because the helper takes the width as a parameter, probably so product images can pass a scaled width.

Edge cases: when hasBorder or hasShadow is false, the helper still has to set the flags and must not write color, width or offset values that weren't written before. I need to check that the helper's header exports that function and that it honors borderClipsContent. A test should render a layer with a border and a shadow, and one with neither, and assert the same image properties as before.